The CSV import command and the statement import command each validate their own FILE argument and --db option. They check for exactly one FILE and a non-empty --db, and print the same usage errors. Because the copies can drift, these commands should share one definition of that check. The messages and exit codes must stay the same, and later file-based commands should be able to reuse it.

Today runImport reads the positional arguments after line.parse(args). It rejects an empty list with "FILE is missing" and more than one with "one FILE only", then rejects an empty --db value with "--db is required". runImportStatement repeats this word for word. CommandLine already has databaseWithoutArguments, which returns either the database path or the usage-error exit code. I'll follow that shape with a std::variant holding a small struct of file and database, or the int from usageError. This keeps the calling code to an early return plus a structured binding, and it matches the existing helper rather than adding out-parameters or a bool flag. The missingDatabase check stays in each caller, so the order of checks and the messages are unchanged.

Each caller then uses the bound path in place of positional.front(), both for csv::readFile and for QFile plus its error message. I should search for any other command that copies this check. Tests should confirm that no FILE, two FILEs, and a missing --db each give the same message and exit code 2 as before, and that a valid call still reads the named file.